The benchmark executable brings itself up step by step: it opens the window, checks GL requirements and window-size limits, and then builds the room scene with its own error reporting at each stage. Other entry points probably repeat the same sequence, so any change to startup checks or messages has to be made in several places and can drift. The benchmark should use the shared startup path. Its timing breakdown (context, shader programs, render targets, models) and its error output should stay as they are today.

Right now main fills in windowOptions and calls openWindow into a local AppWindow. On failure it prints "Error: " followed by the message. Next it records contextMs, runs checkGlRequirements and checkWindowSizeLimits, and prints those errors with no prefix. It then builds a RoomScene with a BuildTimer and, if renderTargetsOutOfMemory is set, prints renderTargetMemoryMessage. That whole sequence is general startup, not benchmark logic, and it is why the file pulls in SDL.h, args.h and window.h.

I'll route it through the shared startup in app/startup.h. startUp takes the window options, a callback that runs once the context is ready, the BuildTimer, an output Startup holding the window and the scene, and the error string. It returns a StartupFailure. The callback is what keeps contextMs meaning the same thing. Timing startUp as a whole would fold the GL checks and the scene build into it. The alternative, leaving the window open local and sharing only the scene build, would keep part of the duplication. To keep the output as it is, only the Window failure gets the "Error: " prefix. The other failures print bare. The out-of-memory message now presumably comes from startUp through error, which I need to confirm.

The scene comes from app.scene and the window from app.window for BenchSession. The renderer and GL version queries still run after startup, which is fine. Tests should check that a window failure prints with the prefix, that GL and out-of-memory failures print without it and return 1, and that contextMs is taken before the scene build.